The custom scroll bar control only understands the SCROLLINFO messages, so code that uses the older calls gets nothing useful. SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar do nothing for it, and neither do the matching SBM_ messages. The control also ignores SIF_DISABLENOSCROLL and cannot disable one arrow or both. Ported dialogs and controls depend on these calls. The control should answer them for SB_CTL bars with the documented return values and error codes, grey out what is disabled, and refuse presses on those parts.

Right now `ScrollBarControl::Handle` knows two scroll messages. SBM_SETSCROLLINFO applies the SCROLLINFO to `m_state` and invalidates when wParam asks for a redraw. SBM_GETSCROLLINFO fills the structure, reporting `m_trackPos` while the thumb is being dragged. Every other SBM_ message falls through, and of the free functions only SetScrollInfo routes to the control. `OnPress` refuses presses only when the whole window is disabled. Arrow-level disabling has no state to live in, and the SIF_DISABLENOSCROLL bit passes through `Apply` with no effect.

I'll move the body of SBM_SETSCROLLINFO into a single setter that takes a SCROLLINFO and a redraw flag. SBM_SETPOS and SBM_SETRANGE/SBM_SETRANGEREDRAW then build a SCROLLINFO with SIF_POS or SIF_RANGE and call it. I could write separate position and range setters instead, but those would have to copy the clamping `m_state.Apply` already does, and the two paths would drift apart.

The return values differ by message. SBM_SETPOS returns the previous position. The range messages return the previous position only if the new range moved it, otherwise 0. SBM_GETPOS returns `m_state.pos` even during a drag, unlike SBM_GETSCROLLINFO. SBM_GETRANGE writes only through the pointers it is given, so either may be null. SBM_ENABLE_ARROWS masks wParam to ESB_DISABLE_BOTH. It returns FALSE when nothing changes; otherwise it stores the flags, repaints and returns TRUE.

On the free-function side, each one returns 0 or FALSE unless the bar is SB_CTL, the same as SetScrollInfo does now. SetScrollRange, GetScrollRange and ShowScrollBar also check IsWindow. SetScrollRange rejects a span over 0x7FFFFFFF with ERROR_INVALID_SCROLLBAR_RANGE, computing the span in 64 bits so the check cannot overflow. ShowScrollBar just shows or hides the window.

SIF_DISABLENOSCROLL is the subtle part. A request is remembered and acted on at the next redraw while the bar is visible. At that point the window is disabled if there is nothing to scroll, meaning `m_state.MaxPos()` equals `m_state.min`, and enabled otherwise. The request is then cleared. If the bar is hidden, the request waits for a later redraw while it is visible.

For presses, a new helper decides whether a part is enabled. It returns false if the window is disabled or both arrows are disabled; with ESB_DISABLE_BOTH the thumb and page areas go dead as well. Otherwise each arrow checks its own ESB_ bit, and the thumb and page areas stay live. `OnPress` checks the part after hit-testing instead of checking only the window. The paint code probably needs to use the same helper so disabled arrows look grey; that still needs a look.

Tests should cover:
- SBM_SETPOS returning the previous position;
- SBM_SETRANGE returning 0 when the position stays and the old position when it moves;
- SBM_GETRANGE with a null pointer;
- the SetScrollRange overflow error;
- SBM_ENABLE_ARROWS returning FALSE on a repeat;
- a press on a disabled arrow sending no notification while the other arrow still works;
- SIF_DISABLENOSCROLL disabling a visible bar whose page covers the range, and enabling it again once the range grows.